Exporting attributes into a JSON container always goes through a freshly created facade for every entry, even when the caller passes the container's own facade factory. That factory's facades only pass values on, so the detour probably costs an allocation and virtual dispatch per attribute for nothing. Import already reads entries directly in this case. Export should do the same and write values straight into the container when given the container's own factory. Any other factory must still go through facades. The resulting container must be identical either way: same entries, same order, same keys, names, codes and values.

Right now `ExportableAttributeInformation::exportAttributes` walks the table and skips every session facade that was not set by the user. For each one it keeps, it adds the key, type code and name to the container. It then asks the factory for a facade over that key and runs `copyAttributeValue` from the session facade into it. With a `JSONAttributeFacadeFactory` over the same container, that facade just forwards to the container's setters. So every exported attribute pays for a `shared_ptr` facade whose only job is indirection. The import side already avoids this by reading entries directly when it sees the container's own factory, and export should mirror that.

I want the shortcut to be exact about when it applies. The check should be that the factory's dynamic type is exactly `JSONAttributeFacadeFactory`, not a subclass, and that it sits over this very container. A subclass or a wrapping factory might intercept `create`, so it must keep the facade path. For the direct write I need a per-type helper mirroring `copyEntryAs`. It checks the entry's type against the code and throws `std::bad_cast` on a mismatch, as the facade would. It then reads the session value through `IviAttributeInterface<T>` and writes it with `ContainerAccess<T>::set`. I will dispatch on the code for every type `copyAttributeValue` handles: Int32, Int64, Real64, String, Addr, Session and Boolean. Unknown codes do nothing. I still need to confirm that `copyAttributeValue` also ignores unknown codes; otherwise the two paths would diverge.

The order of operations has to stay as it is. The entry is added first, then its value is written. Skipping entries that were not set by the user must happen identically on both paths. Since the function's definition moves below the anonymous namespace to reach the new helpers, I will put the old body there rather than duplicate it.

On the test side, the `Forwarding` factory currently lives inside the import-copy test. I will lift it to file scope so the new export test can wrap a `JSONAttributeFacadeFactory` in it. That forces the facade path while using the same underlying facades. I also need a way to compare two containers as a whole. A small function can render every entry as its key id, channel, name, type code and value. It covers Int32, Real64 and String explicitly and reads anything else as Boolean; that probably covers what `MemorySession` produces, but I should check that it does.

The test should build a `MemorySession` with two devices and call `setAll` so every attribute is exported. It exports once directly and once through `Forwarding`, each into a fresh container. It checks that each container holds as many entries as `session.list`, and that the two rendered contents are equal. Each round deletes the container's entries afterwards, as the import test does.